The PEM base64 decoder accepts stray padding it should reject. An `=` after a complete four-digit group, or padding with no digits before it, still decodes. The result is a key body that is not valid RFC 4648 base64. Only a final group of two or three digits may be padded out to four.

Today `decodeBase64` rejects only three cases at the end: a lone leftover digit, more than two pads, or a partial group whose digits plus pads do not make four. When `count` is zero the last check is skipped, so one or two pads after a full group pass. Input such as "QUJD=" or a bare "==" therefore decodes. I could add a fourth case, count zero with nonzero padding, to the chain of rejections. But stating the two legal endings positively reads more clearly. Either the input ends on a whole group with no padding, or two or three digits are padded exactly to four. Anything else returns nullopt, and the count-1 and too-many-pads cases fall out of that naturally.

Tests should pin "QUJD=", "==", "TQ===", "TQ=" and digits following "TQ==" as failures. I also want a handshake case where a sha256 key with misplaced padding reports that no PEM data was found. I should check the loop still handles digits after padding itself.